Deep links that fail or need to tell the user something currently have no way to show a message, so the user gets no feedback. Deep-link messages should appear in the app's usual snackbar, wired in during bootstrap. This fits the ongoing cleanup that moves UI helpers into the core area.

Right now initDeepLinksDefault gets the DeepLinkHandler singleton, hands it refreshUserDataFromLocator, and awaits init(). Nothing gives it a way to put a message in front of the user. Because of that, any text the handler wants to report has no visible destination. The handler is already built around injected callbacks, as setRefreshUserData shows. So I give it a message sink the same way, pointed at the existing snackbar function, showZelmoraSnackbarMessage. That keeps the handler free of any UI dependency, which is better than including the snackbar widget inside the handler itself. The sink has to be set before co_await init(), because a link handled during init could already need to report something.

Bootstrap also includes the desktop window header, which is moving from utils to core alongside other widget relocations, so that include path changes here too. The handler probably needs a setter that accepts a function taking the message text. I still need to check how it behaves when no sink is set. A test should confirm that a handler with a stub sink receives the message when a link fails, and that the absence of a sink does not crash.